The health screen's view code talks to the platform layer directly. It checks whether a listed heavy process still runs before quitting its application, and it works out which bundle each heavy process belongs to. That logic should live with the health model, not in the UI. The UI would then stop depending on Platform headers and keep the same behaviour.

Today HealthModel::quit does the whole check inline. It refuses entries not owned by the user or lacking an appPath. It then scans Platform::runningApplications for a matching pid and bundlePath, because the list is a few seconds old. Only then does it call Platform::terminateApplication. HealthView::buildReport also fetches the running applications itself, skipping the fetch when the heavy list is empty, and resolves each row's bundle from appPath or else from the pid. I want both pieces declared in the MacHealth header next to heavyProcesses. quit returns whether it asked anything, so the model still schedules its 1500 ms refresh only when it did.

The bundle lookup returns a list in the same order as its input, with empty strings for processes with no application, so the view can index it by row. canQuit also stops calling Platform directly and uses ownBundlePath, probably from the newly included Bundles.h. Tests should pin down three things: quit refuses a stale or foreign pid, the bundles keep one-to-one order, and an empty input does not query running apps.